Each window controller opens its own warning box through its own `tellOperator` hook. Backup, ADIF export and the menu launcher all do this, each with a different title and parent. Tests have to stub every controller separately to catch operator messages. Warnings should go through one shared channel on the main state, so they behave the same everywhere and a test can intercept all of them in one place.

Right now `BackupControl` sets its own `tellOperator` lambda that shows `QMessageBox::warning` titled "Back up". `bu_Click` calls it with the list of copy failures when a backup is incomplete. `AdifControl` and `MenuControl` each carry the same kind of hook with their own titles. `AdifControl` even keeps a dialog parent only for that purpose. The export test has to replace both `adifControl->tellOperator` and `b.tellOperator` to collect messages. I am moving to `m_state.tell`, which takes a `std::string`. So in `bu_Click` the assembled `QString` is converted with `toBytes` from `core/QtText.h`, which means adding that include. The failure text itself stays as it is: the folder name, then one line per file with its reason. `tellDone` stays local, because a success notice is specific to this window and is not a warning. I also replace the magic `item(13)` in `reminderTest` with `Item::LastBackup`. That matches the named settings indices now used elsewhere.

The test fixture now sets `state.tellOperator` once and drops the per-control stub. One thing to check is encoding. `toBytes` should round-trip the folder path and file names the same way `QString::fromStdString` does on the test side, or non-ASCII paths may get mangled. A test should still check that an incomplete backup reaches the shared channel, with each missing file named. It should also check that a successful backup writes today's date into `Item::LastBackup`.